The watcher keeps up to ten thousand events for its windows. Each event is large today: it carries two heap-backed strings for link state and has padding between its fields. Memory per event should shrink substantially. The link details, log text and JSON output must read exactly as they do now ("port=lost", "port back", "unit silent" and so on).

Today `Event` stores the link's port as a `std::string` ("open", "lost", "closed"). It also stores a prebuilt `change` string that `TimecodeWatch::linkState` composes when the port or the answering flag differs from the last report. Both strings live in every event, including the many that are not links. On top of that, small bools and ints sit between the 64-bit and optional fields, so the struct carries padding. The cure has two parts. First, the port becomes a one-byte enum. Second, I keep only the raw facts: the previous port and a changed flag for the port and for the answer. The wording moves into a `change()` method, which rebuilds the same text on demand, and the fields are reordered widest first. I prefer this to interning the strings, because the text is fully determined by a few states.

Callers need updates. `linkState` will take the enum, its `linkPort` member changes type, the watcher's mapping from `UnitModel::LinkState` returns the enum, the log and JSON output go through a name function, and tests change their calls. A `static_assert` on the size guards against regressions. Tests should pin "port back" only when the port was lost before. They should also check the combined "ports open, unit answering" text, and that no event is emitted when nothing changes.